Changes made to the network outputs (NCID, MQTT, notifications, per-call command) on the options sheet take effect immediately, but they are never written back to tavo.conf. After a restart they are gone. The options sheet should save them into tavo.conf without disturbing anything else in the file, and it should tell the user when the file cannot be written.

Today the options sheet hands its result to MonitorCore::ApplyOutputSettings. That pushes the settings into the OutputHub, shows any problems with ShowMessage, and nothing more. The core keeps no copy of the current settings, so it cannot tell whether anything changed, and the sheet has nothing to pre-fill from. The fix is to keep an OutputSettings member that ApplyOutputSettings updates on every call, including when there is no hub. A const accessor exposes it for the sheet. A new save path returns early if the settings are unchanged. Otherwise it loads tavo.conf via LoadTavoConf(TavoConfPath()), writes the output section into the loaded conf and saves it with SaveTavoConf, then applies the settings.

I load and rewrite the whole file rather than generating a fresh one, so that unrelated keys and the user's other content survive. If the load or the save fails, I still apply the settings and show a message saying they hold until TAVO ends, with the error attached. The header now needs TavoConf.h, because a by-value member can't use a forward declaration. The equality operator on OutputSettings, WriteOutputSettings and StartOutputs seeding the member still need a look. A test should pin down several behaviours. Unrelated lines in tavo.conf must survive a save. An unchanged save must not touch the file. An unwritable file must still apply the settings and report the error.